The word-list chooser, the settings file, the word-list editor and a new game each find "the working directory" their own way. Only the chooser guards against a working directory that has vanished. The others use an unchecked lookup or a bare relative path. All of them should look in the same place and behave the same way, so a list the chooser offers is the one that gets edited and played.

Right now the chooser calls std::filesystem::current_path with an error_code and lists nothing if that fails. The settings read and the settings save in FileActions call current_path() with no error_code, which throws on failure. WordListFile::inCurrentDirectory resolves against an empty fs::path, so it relies on the operating system's relative lookup. These are three different ideas of one directory. I want one helper, FileLookup::currentDirectory(), and every caller going through it. The chooser then just lists game::FileLookup::listWordLists(currentDirectory()), sorts with the Czech collator as before, and drops its own error handling.

The vanished-directory case must not regress. The chooser's comment promises an empty list, so currentDirectory() and listWordLists together have to produce nothing rather than throw. I still need to check that against their code. Alongside this, WordListFile gains pathFor, which FileActions::editWordList uses. Settings read and write gain overloads that take no directory, and the too-long-value refusal moves into SettingsFile::write. A test should pin down that the chooser lists nothing when the working directory is gone. It should also check that a name the chooser offers resolves to the same file for editing and for play.